The trial-mode check box and the enabled state of Reset and TestOK are stored apart from the board's trial mode, so they can disagree with it. They should always follow trial mode, leaving one source of truth that cannot drift.

Today Check1_Click flips Check1.checked, board.TestMode and the Reset and TestOK enabled flags by hand, in two mirrored branches. Reset_Click, TestOK_Click, Dump and the window test helpers all read those stored flags. Broken has to reject states where they disagree with TestMode. The cause is duplicated state: any path that sets TestMode without touching the flags leaves the form inconsistent.

I could keep the fields and sync them in one setter, but that only narrows where drift can creep in. Instead I derive them. FormState answers "is this button enabled" and "is this box checked" from TestMode. Reset and TestOK, and the check box, follow the mode. Other buttons probably keep their own flag, which I still need to confirm. Check1_Click then just toggles TestMode through one place. That place also hides the wahl list when trial mode turns off, so Broken only keeps the check that the list is not shown outside trial mode. Dump and these test helpers must read the derived answers. A test should pin down that toggling the check box moves the check mark and both buttons' enabled state together. It should also check that clicks on Reset and TestOK do nothing while trial mode is off.